Drawer panels and the menu bar reach straight into the main window class, and the plug-in list and background-check headers also name it. Drawers still in place when the main window is destroyed may call back into it. Those parts should work without that coupling, and Quit should still go through the window's close path.

Today DrawerPanel looks up WindowCtrl::existing() in its destructor, Show, Hide and Close, and qobject_casts the window in ShowWithin. The menu bar's Quit item calls quitThroughMainWindow, which lives in the menu bar's file and pulls in WindowCtrl.h. The plug-in list header and the background-check code's own header both exist here to declare setup functions that take the window. So every piece depends on the main window and it depends on them. The worst case is teardown. Children are destroyed in ~QWidget, after the WindowCtrl part of the object is already gone, so a drawer's destructor can still call detachDrawer on it.

I will have WindowCtrl implement a DrawerHost interface with attachDrawer, detachDrawer and updateWindowSize. A drawer remembers the host it was shown within, so it no longer asks for the global instance. That alone does not fix teardown. In ~WindowCtrl I will tell every child DrawerPanel to forgetHost. The DrawerPanel side should also return no host once its window pointer is cleared.

quitThroughMainWindow moves here. The application hands the menu bar a quit callback, so the menu bar stays ignorant of the window. connectBackgroundCheck and setUpPluginList are declared in WindowCtrl.h, which lets this file drop the BackgroundCheck.h and PluginList.h includes.

Tests should check three things. Destroying the window with a drawer attached must not call detachDrawer. Quit must still close the main window, or request the quit when there is none. ShowWithin on a window that is not a host must do nothing.